Test runs of the emulator process currently inherit the developer's session environment. As a result, the remote's lock and the user's own key map leak into tests. Each spawned process should get an isolated session, so tests do not collide with a running session or depend on personal configuration.

ZolmekProcess builds the child's environment in its constructor. It points the scenario and log paths into the per-instance dir_ and forces SDL_AUDIODRIVER to dummy. It leaves XDG_RUNTIME_DIR and XDG_CONFIG_HOME as they are, so the child probably resolves the remote's lock under the real runtime directory and reads the user's key map from the real config home. That is where test runs collide with a live session, or pick up someone's custom bindings. The simplest fix is to point both variables at dir_. It is already a private directory per process, and the constructor already writes everything else there. A separate subdirectory for each would work too, but it adds nothing unless the lock and config file names clash inside dir_, and that still needs a look.

If a test really wants a key map, it now has to write one under dir_ itself. Any fixture that relied on the user's map will need updating. A test should start two processes at once and check that neither blocks on the lock. It should also check that the default key map applies even when the developer has a custom one.